Find and Replace All go wrong when a match lies in a hidden column. The grid refuses to select that cell and leaves some other cell current. Replace All then edits whatever cell is current, even one the search never reached, and it can stop early or miss matches. Find Next, when the cell it was left on is itself the next match, can report "not found" even though further matches exist. Replace All should change every visible match exactly once and leave hidden-column matches alone, because replacements are not journaled and cannot be undone unseen. Find Next should simply continue.

Today `replaceAll` drives everything through `FindDialogFind` and reads back where the grid ended up. Each step calls `replaceInCurrentCell`, records `currentOf(grid_)` as `previous`, and stops when the current cell stops moving or returns to `stop`. That works only while the current cell and the match are the same cell. When `nextMatch` hits a cell in a hidden column, `setRow`/`setCol` go through the select-cell handler, and the handler may refuse. The cursor then lands somewhere else, and `hiddenMatch_` records both positions.

From that point the loop works on the landed cell. It calls `replaceInCurrentCell` on a cell the walk never chose as a match. That cell may match on its own and get edited out of order, or it may be left as the `stop` cell. Comparing current cells against `previous` can also end the pass early when two hidden matches leave the cursor on the same cell. `FindDialogFind` has a related flaw. After a hidden match it resumes from the match, but if the first hit after that is the current cell, the hit is simply reset. The search then reports nothing instead of scanning on past that cell.

My fix is to make the walk go from match to match rather than from whatever cell is current. I'll factor one step into a member, `moveToNextMatch(from, skip, matches)`. It computes `onlyCol`, resets `hiddenMatch_` and `LastSearchFound`, makes the hit current as a user's move, records a new `HiddenMatch` if the cursor lands elsewhere, and returns the hit itself. `nextMatch` gains a `skip` cell that never counts as a match. The scan therefore passes over the landed cell and keeps going, instead of finding it and then discarding the result.

`FindDialogFind` uses `skip = start` only when resuming after a hidden match whose landed cell is still current. Otherwise it passes an empty `CellPos{}`, since the wrap order never tests the start cell unless it is the only scrollable cell. To return a position from a member, `CellPos` has to become a public nested type in the header, and `HiddenMatch` can then hold two `CellPos` values instead of four ints. I prefer this to adding another layer of special cases around `FindDialogFind` inside `replaceAll`. That approach would still depend on where the cursor ends up, which is exactly the fragile part.

In `replaceAll`, `stop`, `hit` and `previous` all become match positions. A replacement happens only when `currentOf(grid_) == *hit`. A hidden match is passed over deliberately, because the user cannot see it and the edit is not journaled. One edge case needs care. If the home cell matched and was replaced, `moveToNextMatch(home, …)` can wrap back to home when it is the only scrollable cell. That has to be cleared so home is not replaced twice. After restoring the cursor to home, `hiddenMatch_` must be reset as well, because it describes a cursor position that no longer exists. The not-found message still comes from `replaced`, and `LastSearchFound` is still set by each step.

Tests should cover a grid with a hidden column holding a match, where the cell the cursor falls back to also matches, and a further visible match exists. Replace All should change every visible match exactly once, leave the hidden cell untouched, and return the cursor to home. Repeated Find Next from that state should reach the later match instead of reporting not found. A one-cell grid whose replacement still matches must be replaced only once. Replace All starting on a matching home cell should end back at home without a second pass.